The display-input test helpers can only left-click. So end-to-end tests of the running program cannot open a context menu and pick an item from it, the way a user does on this desktop. Replacing a field's text also relies on Ctrl+A alone. Tests need right-click menus and a dependable way to clear a field before typing into it.

Today `click` checks that the widget's window is reachable and then hands off to `ViewDriver::clickInView`, which scrolls the widget into view and left-clicks it. `type` with `replace` sends only Ctrl+A before typing, so the old text is selected but not explicitly deleted. A field that ignores select-all, or where the first typed key does not overwrite the selection, ends up holding old and new text together. I am giving `click` a `button` parameter that defaults to `Qt::LeftButton`, so existing callers stay the same. Left clicks keep going through `clickInView`. Other buttons go through `ViewDriver::click`. Before either, I wait until the widget has a non-empty size, because a widget that was just shown can be laid out before it is drawn.

The new `chooseMenuItem` waits for the active popup to be a `QMenu` and to be exposed. It then matches the item text with the mnemonic marks stripped, where "&&" still means a literal ampersand. It clicks only an item that is enabled and visible, and it warns when no such item exists. For `type`, I send Backspace after Ctrl+A. Tests should check that a right click on a row, followed by choosing an item, runs that item's action, and that typing with `replace` leaves only the new text in the field.